The struct that describes how a green entry box behaves is named as a "spec". Its fields are the key filter, the value slot, the display format, the width, the suffix and the focus and formatting flags. The PromptDialog code already calls its own describing struct a "layout". The green box's struct should follow that same "layout" naming throughout, so the two read alike and the term "spec" stops drifting from the rest of the UI code.

GreenBox currently takes a FigureBoxSpec, stores it in m_spec and exposes it through boxSpec(). It reads filter, slot, format, width, suffix, threeDecimals, selectAllOnFocus and formatsOwnText from that member. PromptDialog already describes itself with a PromptLayout, then builds a FigureBoxSpec from it. MortgageCalc names its constants PrincipalSpec, RateSpec and TermSpec. The mix of "spec" and "layout" for the same kind of thing is the whole problem; behaviour is fine. I'll rename the type to FigureBoxLayout and its header to figureboxlayout.h. The member becomes m_layout and the accessor becomes boxLayout(). This is a pure rename: the field order in the aggregate initialisers stays exactly as it is, and so does every use of the fields. It also covers constructor parameters and the mortgage constants, which become PrincipalBox, RateBox and TermBox. Adding an alias and leaving the old name in place would keep both words alive, which defeats the point.

Every user of the type has to follow. That means the GreenBox header and source, PromptDialog, MortgageCalc and these tests. Any other window that builds boxes probably needs a look too. In this test file, the file-local specs for principal, rate, term, budget and description become FigureBoxLayout values. The addBox helper takes a boxLayout parameter. The existing GreenBox tests should pass unchanged. Since no behaviour moves, no new assertions are needed, and compiling cleanly is the main check.